While a page keeps opening file or message dialogs, the user cannot close the application's window. The modal dialog holds the grab, so the title bar's close control does nothing and the window manager's close request is dropped. Closing the main window should work even with dialogs in front of it, and end-to-end tests should prove it the way a user does it.

Dialogs are becoming non-modal. They stay transient for their window and end with the application. The e2e helpers then need a way to exercise that. Today the helpers have close_windows_of, which asks every mapped top-level window of the process to close. That would also close the dialogs, so it cannot show that closing the main window alone ends things. I'm adding close_main_windows_of, which passes --not-dialogs to the close-window tool so only windows not transient for another get the request. The tool itself probably needs that flag added and still needs a look.

The window manager's request is only half of it. The grab also killed the close control drawn in our own title-bar strip, so I want a real click too. click_close_control finds the visible window of the pid with an empty name (window `main`) through xdotool and reads WIDTH from getwindowgeometry --shell. It clicks at width − 27, y 27: the control's centre is 22 pixels in from the content's trailing edge, and GTK's frame adds 5. If the search finds nothing or WIDTH is missing, it returns false rather than clicking blind. Tests should pin down that, with a dialog standing, either path ends the process.